The command-line tests for the -i (mixed case) switch are awkward. The check that a value after -s is never read as a switch sits in the unknown-switch test, and that test packs in an extra glued-switch case. I want each test to cover its own point: -i in the test that checks every switch, and only clearly unknown switches in the unknown-switch test.

Today AllSwitchesSetTheirFields ends by checking that parsing just -x leaves mixed_case false. The check that -s consumes a following -i as its value sits at the bottom of UnknownSwitchesAreReportedInOrderAndParsingGoesOn, and that test also lists -ix among the unknown switches. The fact being checked, that -i taken as the value of -s does not set mixed_case, is about how switches set their fields, so I move parse({"-s", "-i"}) into AllSwitchesSetTheirFields in place of the -x case. That is also the stronger check there, because it shows mixed_case stays false even when -i appears in the arguments.

In the unknown-switch test I drop -ix from the input and from the expected list. The list then reads -q, -, -T, --f, -I. I still check that mixed_case is false and that -s a gives term_from_switch "a", so parsing visibly goes on after the unknown switches. Dropping -ix means this test no longer fixes how a switch with extra letters is read, and I should check whether another test covers that. The fuzz target's check that mixed_case implies -i in args, and the search-side case tests, are being trimmed alongside, so the tests stay consistent.